The bar tools that lay several longitudinal bars at once (corners, between two points, around a circle) currently leave out a position only when the new bar would overlap an existing one. They ignore the least clear distance the rules require between bars. Those tools should apply the same minimum spacing as the single-bar tools. They should also tell the user which bars were not placed and which existing bar each one came too close to, so the resulting layout meets the rules.

Right now every placement routine calls posizioneLibera with the centre, the diameter in cm, the count of bars so far, and the slot's spans. It only rejects an actual overlap. The slot already travels through all these routines and already remembers whether something did not fit. So I'll give it the rules' distance, distanzaRegole, plus a list of left-out positions. A single method, libera, takes the place of the posizioneLibera call at each site. Having each routine take a distance argument and report back separately would spread the logic around. When distanzaRegole is below 0, which is the default, libera falls back to the old overlap test. Callers that don't set a distance therefore keep their behaviour. Otherwise it uses barraRavvicinata from Interferro.h, the same test the single-bar check controllaDistanza now uses. It stores the centre, the diameter in mm and the offending pair in BarraScartata.

There is one edge case. A corner that lands exactly where a bar already sits is a duplicate and not a rejected bar, so I skip it without recording it. The owning class has to fill distanzaRegole when it builds the slot and then show the left-out bars. Tests should check that a too-close position is skipped and recorded with the pair's 0-based index, that an exact repeat is not recorded, and that a negative distance still places touching bars.